When a render's output can't be written, the CLI error leaves users stuck. An Opus output at an unsupported rate says only "cannot write OGG, Opus at 44100 Hz" and never names the rates Opus does take. An output named without any extension gets no clear error that it needs one. Both messages should say what to do instead.

Today plan() works out a named output kind only when the output has an extension. A bare name like "out" falls past that branch, so its format is probably guessed from the input, and a file appears whose name hides its format. I'll reject it up front. The error names the output and asks for an extension that names its format, then lists writable_extensions(), the same list the unknown-extension error already gives. For the Opus failure, output_format() returning 0 is the signal. When the first encoding is SF_FORMAT_OPUS, I'll append the rates it accepts, 8000, 12000, 16000, 24000 or 48000 Hz, and suggest resampling the input or choosing another format.

In the refusal table, the Opus case should pin the fuller text, including the "2 channels (in.wav)" shape and the rate list. A new case rendering to "out" should pin the extension message up to the list. I'll stop there so adding a writable format doesn't break the test.